The proforma listing and the ledger-balances report each hand-draw the same page title block: company name, report title, and underline. Any tweak to that look must be made in each copy, and the copies can drift. Every hand-drawn report should share one consistent title block.

The OnPrintHeader lambda in SetUpProformaListing does the whole title sequence inline. It resets the top margin to 0.5 and homes the canvas. It sets one centred tab from kLeft to the page width minus 0.45 with an inner margin of 5. It prints the company in 11-point bold and the title in 16-point bold, then draws a rule 0.03 below the current line. SetUpGlReport repeats the same steps, differing only in the title text and a tab margin of 0. I'll lift the sequence into a free function in the report namespace next to TCanvas. It takes font, company, title, left, right and the margin, which covers both callers without a TCanvas method or a ReportDefinition hook.

The helper must leave the canvas as the inline code did: 16 points, not bold, with the tabs it set still in place. Both callers immediately switch to 8 points and re-home, so that matters less, but I'll document it. I need to keep the margin argument per caller (5 here, 0 for GL). A test should check that the rendered headers match before and after.